In the circuit diagram, the vertical order of parallel branches depends on how the branches happen to come out of the circuit's structure, which follows wiring order. If lamp 3 is wired before lamp 2, lamp 3 ends up on top. Parallel branches should stack by part number, with the branch holding the lowest-numbered part on top. Voltmeter branches should still sit below the circuit's own branches. The layout should then read predictably.

Today placeParallel gathers the child blocks and runs a stable_partition so that any branch that is not made only of voltmeters comes first. Inside each group the branches keep their incoming order. That order comes from how the graph was decomposed, so it probably tracks connection order rather than anything the user sees. The result is that two identical parallel circuits wired in a different sequence draw with their lamps swapped.

I'll swap the partition for a stable_sort on a pair key. The first element is onlyVoltmeters, which is false for real branches, so the voltmeter-only branches still land below. The second element is the lowest part number found anywhere in the branch. To get that number I need a small recursive helper that walks nested series and parallel children. Non-part blocks start at INT_MAX, so a block with no parts sorts last. Ties, meaning equal minimum numbers, are unlikely, and stable_sort keeps the old order for them anyway.

I'll update the parallel-branch test so the circuit lists and wires lamp 3 (lamp2) before lamp 2 (lamp1). The test then asserts that lamp1, the lower-numbered part, still sits above lamp2. This pins down that the order no longer comes from wiring order.